Today the main window offers only hand records as a printable document. Clubs that duplicate boards by hand still have to work out every deal from the PBN files. They also need curtain cards for the board pockets. I want two more checkboxes in the format group: "Duplication sheets (.html)" and "Curtain cards (.html)". Both should be off by default, and each should be remembered between sessions the way the other format choices are. The Hand Records button should still appear when a run writes only these documents, and it should open the first one.

The main window builds its output choices in buildFormatGroup. HandRecordsCB sits in the right-hand column beside the format boxes. Every checkbox follows the same path. FormCreate restores it from StoredSettings, FormClose writes it back through writeSettings, and runSettings hands it to the run. The settings store currently has twelve keys. The Hand Records button is tied to result.handRecordDocument, so any new document type would leave the button hidden unless hand records were also ticked. That is the real gap. Adding the checkboxes alone would produce files the user has no quick way to open.

I am adding DealingSheetsCB and CurtainCardsCB as two more named, hinted checkboxes in the rows below HandRecordsCB. They join the tab order right after HandRecordsCB, ahead of AnalysisCB. StoredSettings gets dealingSheetsSelected and curtainCardsSelected, both defaulting to false. readSettings and writeSettings handle them under DealingSheetsSelected and CurtainCardsSelected, so the store grows to fourteen keys. For the button, I'd rather not keep special-casing hand records. The run result should expose a firstDocument instead: hand records if written, otherwise dealing sheets, otherwise curtain cards. offerHandRecords then reads only that field. The run code, RunResult and RunSettings probably need matching changes outside this window. I still need to check that the run writes the new documents and fills firstDocument in that order.

In the main window test, the defaults check should assert that both new boxes start unchecked. The list of widgets expected to exist and be reachable gets both object names, in the same position as in the tab order. For the settings round-trip, I'll tick CurtainCardsCB but leave DealingSheetsCB off. That distinguishes the two keys: the stored file should have 14 keys, with DealingSheetsSelected as "0" and CurtainCardsSelected as "1". A fresh session should restore the same mixed state. Setting both to the same value would hide a swapped key.

Another test covers the button. With hand records off and both new boxes on, it should check that a later set's curtain file (QVW-02-curtain.html) exists. It should also check that the button is visible and that clicking it opens QVW-01-dealing.html, the first set's dealing sheet. That pins down both "first set" and the order of precedence. The existing case, where a run with nothing printable hides the button, should keep passing. The member comment on handRecordDocument_ needs rewording, since it no longer means only hand records.